Reading a large library grows the property store and the unit index a step at a time. Each growth lays every held item out again, so a big read pays for that work many times over, each step a cache miss in a large table. When the coming size can be estimated from the file, the tables should be sized once beforehand.

Today `MakeRoom` returns early while `(used_ + 1) * 10` fits within `slots * limit`. Otherwise it lays the items into a fresh table. That table is half again as large when the live `count_` is crowded, and the same size when the pressure comes only from removal marks. A table growing by half this way lays out about twice its final items on the way there. I plan to pull the lay-out body into a private `LayOut(size)` that `MakeRoom` calls. Beside it goes a public `Reserve(more, limit)`. It does nothing if `used_ + more + 1` still fits under the limit. Otherwise it lays out once into `(count_ + more + 1) * 10 / limit + 1` slots. It sizes on `count_`, not `used_`, because the lay-out drops removal marks. `LayOut` already caps the size at `UINT32_MAX`. `Erase` and the rest need a `public:` again after the private helper.

Callers estimate `more` from the stream's byte count, which should be the member's own bytes for an archive member. An overestimate only costs spare slots. The store must be initialised before reserving. A test should pin down three things: inserting `more` items after `Reserve` causes no further lay-out, `Reserve` with room to spare leaves the table untouched, and lookups still find every item afterwards.